When the controller model changes, for example from a K5 to one with less audio memory, clips already in the audio library can lie beyond what the new controller can hold. Today nothing stops a library file being saved, or clips being sent, in that state, so the person gets a library or a transfer the controller cannot use. Saving and sending should be refused with a plain message saying which clips do not fit. The session should also be able to tell the person about this when the model is set up.

At present `SaveLibraryTo` refuses only an empty library before it writes the entries, and `StartSending` checks only that the session is idle, the link is open and `LibraryBytes` is non-zero. Neither compares the clips against `AudioRam()` for the current model, although `ShowCapacity` already passes that same capacity to the presenter. I want one query, `ClipsBeyond`, that returns an empty string when everything fits and otherwise returns a description. It uses `FirstClipBeyond(m_library, AudioRam())`, where 0 means nothing is beyond, and builds the text with `BeyondText`. The model name goes into that text, with "K5" used when no model is known yet. Returning text rather than a bool lets `Session::SetUpModel` reuse it for the status line and the deferred notice box, alongside `ShowsFeature::ControllerChanged`.

In `SaveLibraryTo` a small `refuse` lambda fills `problem` when it is given and returns `Result::Fail` with `Refused`/`TooLong` plus the text, prefixed "Library File not saved. ". `StartSending` fills `problem` with the prefix "Clips not sent. " but passes the bare text in the result. Both checks have to run before any bytes or the "D" command go out. Tests should pin three things: a library that fits still saves and sends, a library that overflows a smaller model is refused with `TooLong`, and an empty string comes back when the first clip index is 0.